Every kernel family currently pairs each instruction-set kernel with the level it needs by hand, inside per-architecture conditional blocks, and the kernel tests keep their own parallel hand-written lists. If a kernel ends up under the wrong requirement, it can be picked on a CPU that lacks its instructions. A self-test run on a machine that has every feature never notices this. I want each instruction set's kernels declared once, with the families and tests built from that one declaration, and the portable kernels consistently called "portable" instead of "scalar". I also want a registry test that fails whenever an entry's name disagrees with the instruction set it is listed under.

Right now `exact_family` pushes its AVX-512 and AVX2 kernels with `entry(kernel.name, SimdLevel::Avx512, kernel)` and friends under `#if defined(__x86_64__)`, and its NEON kernels under the aarch64 branch. The portable `scalar_kernel(bits)` goes in at `SimdLevel::Reference`. The level is a separate argument from the kernel, so nothing ties the two together. The kernel-agreement tests repeat this pairing in `kFormulations`, and the bound test repeats it in its `passes` table, which even carries its own `runs` flag for the VNNI pass. That makes three places to get wrong, and they can drift apart.

The danger is quiet. A kernel filed under a lower level than it needs still matches the portable results bit for bit on a CPU that has its instructions, so the family's self-test passes. It only fails on a CPU without them, and it fails by executing an instruction that isn't there. A bit-for-bit test cannot catch this on a fully featured machine. What can catch it is a structural rule: every entry is named for the instruction set its row needs. The names already mostly follow that pattern ("avx2-permute", "avx512-planes", "neon-planes"), so I am turning the convention into a check.

I prefer listing kernels once per instruction set over tightening each family's conditional blocks. In that list, each set carries its `Requirement`, and the last set is the portable one. The families are then derived by walking the list: `add_kernels` takes every set but the last for entries and the last set's first kernel as `family.portable`. `entry` stops taking a name and a level and takes the kernel's own name and the set's `needs`. The kernel tests switch to `entries_this_cpu_runs(exact_family(bits))` and `entries_this_cpu_runs(bound_family(BoundUse::OneQuery))`, so the VNNI condition lives in the requirement instead of in a test-local flag. The header's per-architecture declarations go away. Only the portable entry points stay there, renamed to `exact_kernel_portable`, and by the same pattern probably `bound_kernel_portable`, `rotation_kernels_portable` and `crc32c_update_portable`. The registry test's fault-injecting helpers have to follow those renames.

The new test walks `family.entries` for exact bits 2 through 4, both bound uses, rotation, quantizer and crc32c. For each entry it takes the set name from `needs`. When the level is above `SimdLevel::Scalar` that is `simd_level_name(needs.level)`. Otherwise it is `needs.extra` if that is non-null, which covers kernels gated on a CPU feature rather than a level. If neither applies, the set is empty and the test reports that the entry "needs nothing". An entry with no requirement belongs only as the portable kernel. The test checks with `rfind(set, 0) == 0` that the entry name starts with that set name.

There are edge cases. The portable kernel is held apart in `family.portable`, so it is not subject to the prefix rule. That matters, because names like "scalar-bound" and "slicing-by-8", which the level-limit test still expects, would not fit it. I still need to confirm that `simd_level_name` spells the levels exactly as the kernel names begin, and that every feature-gated entry's `extra` string is also the prefix of its name. The check is a prefix match, so "avx512" would not satisfy a kernel listed under "avx2" and vice versa. It would not, however, tell "avx512" apart from a longer name that merely starts with it.

The test should pin down that no entry is listed without a requirement and that every entry's name begins with its requirement's set name. The existing tests keep pinning down the rest: a wrong entry is rejected by its family's self-test, and the level limits the candidates.